The simulated probe's timing counters treat every exchange as fully serial: wire time, exchange latency and delays are just added together. That is the right conservative figure, but it gives no credit to a host that keeps several requests in flight while earlier ones run on the wire, so the simulator cannot show whether pipelining pays off. I want a second elapsed-time figure, `pipelinedSeconds` on the counters, that models requests and responses in flight and the probe's limited packet buffer. It should match the existing total for a host that waits for each batch, and be lower for one that overlaps. It must reset with the other counters.

Today `SimProbe::process` adds each request's wire time and delays into `wireSeconds` and `delaySeconds`, and `modelledSeconds()` sums those with `latencySeconds`. The header comment says this is deliberately conservative. No part of the state knows when a request was sent relative to earlier responses, so overlap cannot be expressed. I'll keep `modelledSeconds()` as it is and add `pipelinedSeconds` next to it, so existing expectations stay valid.

The model is a timeline in `State`. A request reaches the probe half an `exchangeLatency` after the host sends it. The probe runs requests one after another, tracked by `probeFree`. Each answer gets back to the host half a latency after the probe finishes it. Before placing a request, the host must have taken every answer except the `outstanding` ones, so I pop from a deque of unread arrival times and advance `hostTime` until no more than `outstanding` are left. The buffer limit stays small: I keep the last `packetCount` finish times, and a new packet cannot arrive before the one `packetCount` places earlier has finished. Deques suit both structures, since I only ever use the front and a fixed offset from the back.

A request's work is the change in wire plus delay seconds across the processing. I read that as a before/after difference rather than threading durations through each command handler. Invalid or oversized requests still go on the timeline with whatever work they accrued. TransferAbort has no response, so it adds no arrival. `pipelinedSeconds` is the later of `hostTime` and the last arrival. `resetCounters` must clear the timeline too. Otherwise a reset would carry stale times into the next measurement.

All of this depends on `outstanding` meaning "sent but not yet read". `Link::outstanding()` probably counts entries in its queue that were already consumed, so it needs a look and likely has to subtract a head index. Tests should pin three cases. First, batches of four answered before the next batch, using no-wire DAP_Info: the figure equals `modelledSeconds()`. Second, four in flight with one refill per read: one round trip per four requests. Third, wire-bound block reads kept in flight: one latency plus the wire time, strictly below the serial figure.